The lock-file service object and the CRC service object each live in a namespace-scope global smart pointer. Their construction and destruction order relative to other static objects is then left to the linker. Code in other units that starts or stops these services during library start-up or shutdown can touch them before they exist or after they are gone. Each object should exist from first use until the units have stopped.

Right now theSHRsrv is a file-scope std::unique_ptr<tSHRsrv>. StartSHRsrv assigns it, StopSHRsrv resets it, and SHRsrv throws xInternal "Lock-file object not loaded" when it is null. Because it is a namespace-scope static, its own constructor and destructor run in static-initialization order. If another unit's static initializer calls StartSHRsrv first, the pointer has already been constant-initialized to null, so the assignment holds. On teardown the pointer may be destroyed before a later StopSHRsrv runs. That is the static-initialization-order problem, and theCRCator has the same shape.

I'll wrap each pointer in a function returning a reference to a function-local static, TheSHRsrv and TheCRCator. The static is then constructed on first call. Since the library start-up is the first caller, it is destroyed after the start-up machinery's own statics, so after the units stop; that ordering probably still needs a look in library_init.cpp. I considered just making the pointer a plain raw pointer, but keeping unique_ptr preserves ownership semantics with minimal churn. A test should call StartSHRsrv/StopSHRsrv from a static-init context and check that SHRsrv and CRCator behave correctly.